Each test file that needs scratch space on disk builds its own temporary folder in its own way. The macro list fixture, for instance, names its folder from a fixed prefix plus the current test name, clears it and recreates it. Other suites repeat the same few lines with small differences. One suite also adds the process id, and another uses a single fixed folder that it never empties first. I want every suite, including the macro list tests, to get a fresh, empty folder the same way, so that setup behaves consistently and runs do not step on each other's files.

Today `MacroListFile::SetUp` joins `fs::temp_directory_path()` with "zelmora-macros-" and the gtest test name. It then calls `remove_all` and `create_directories`. `TearDown` removes the folder again. The folder name depends only on the test name, so two copies of this binary running at once would probably share and wipe each other's folder. The same pattern appears in the corpus, table, Qt settings, session and image-pack tests, each slightly different. That drift is the real problem. One shared helper in the test support code, taking a short per-suite tag, gives one place to decide how the folder is named and cleaned. Here `SetUp` becomes a single call with the tag "macros". `TearDown` and `File()` stay as they are.

The helper will live in a `zelmora::testing` namespace. That causes a knock-on change. These tests probably sit inside `namespace zelmora`, so an unqualified `testing::Test`, `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` would resolve to the new project namespace, not gtest's. I'll write `::testing::` everywhere in this file: the fixture base, the `MacroLineSplit` parameter base, the `INSTANTIATE_TEST_SUITE_P` values and the name-generator lambda. The other suites need the same treatment, and the session test can call the helper as `testing::FreshTempFolder` without the `zelmora::` prefix because it is already inside `zelmora`. I could rename the new namespace to avoid the clash, but mirroring gtest's name under the project namespace reads naturally, and fully qualifying gtest is the more robust habit anyway.

Behaviour of the tests themselves must not change. `MissingFileIsAnEmptyListAndAFolderIsUnreadable` still has to see no file at `File()` at first, so the helper must hand back an empty, existing folder even when a previous run left debris. The split cases are untouched apart from qualification. Passing the existing suite is the check I care about.